The app's `parse` entry point is still a stub that throws "not yet implemented", so handing it an MP3 file gives nothing back. It should read the file and return one record holding the ID3v2 tag information, followed by the first audio frame's MPEG header, Xing header and LAME header.

Today `parse` in `sonavik::app` only calls `KIT_NOT_YET()`. The decoders it needs already exist: `id3v2`, `mpeg`, `xing` and `lame` each have their own `parse`. I am wiring them together through `detail::read_with`. That helper probably opens the file, runs the tag decoder, and then hands the frame buffer plus the tag record to a callback. The callback chains the decoders in order, mpeg then xing then lame, and each one enriches the record it receives. Putting the chain in a lambda keeps the file I/O inside `read_with` and stops `parse` from handling buffers directly.

The frame's position comes from the tag record's "id3v2-offset". I am pulling that lookup into `detail::frame_offset` so it can be tested on its own. If the key is missing or is not an int64, it throws `kit::Failure` with `missing_value` instead of guessing 0. Tests should cover a record with the offset, a record without it, a record where it has the wrong type, and a full parse of a sample file. The `static` tables in the mpeg and xing headers become `inline` so every translation unit that includes them shares one definition.